When a portal ignores the price filter, the crawler has no defence. A day with more than 27 000 000 records is split into price ranges, and every range comes back with that same total. Each range is then split again and again, down to single prices. This produces a flood of useless requests and walks nothing.

The crawler should notice when all parts of a split report the whole total. It should then walk the original search instead, and log this once. A real concentration of records in one price range must still be split.

A range of exactly two prices should give one range per price.

Today `SplitSearch` splits any search whose first page reports at least `kSplitThreshold` records. It splits by date while the from- and to-date differ, otherwise by price. The only brake is `SearchCanBeSplit`, which refuses a one-day search whose price range is a single price. Each over-full result page is judged on its own, with no memory of the split it came from. So when the portal drops the price filter, every one of the roughly ten price parts reports the parent's total, and each is split again. The recursion only stops at single prices, and nothing is ever walked. The right answer is to recognise the pattern and walk the day itself.

The decision has to be made across siblings, not per page. A single part that reports the whole total is not proof the filter is ignored, because all the records of a day could genuinely fall into one price range. So I plan a run-wide record of splits, reached through `ctx.splits`, for `SplitSearch` to register each split with. To do that, `SplitByDate` and `SplitByPrice` must return the searches they actually queued, leaving out those already queued earlier in the run. A part whose page shows the parent's full total is held: it is neither split nor walked, and the queue just shrinks by one. If every sibling also shows the whole total, the parent goes back on the queue to be walked, and the portal line is logged. If any sibling differs, the held part is split after all and its ranges go in at the head.

A sibling can differ in three ways: it reports fewer records, it reports no results, or its fetch fails. The failed fetch needs a hook from the fetching side, so I add `ResultPageNotRead`. It counts the failure as "no total" for its split and never throws. When `ctx.splits` is null, behaviour stays as it is now, with every over-full search split. That keeps existing callers and tests unchanged.

There are a few edge cases. The parent that comes back must be walked and not split a second time, so after the requeue no "Разбиваем" line should appear and the card count should rise. The portal line "Портал не применяет фильтр поиска" should appear once, ending with ": " plus the search address. A second day on the same portal should still split first and then fall back to walking, but without logging that line again. Since cards are now queued once per run, that second day adds no new tender. I also fix a small gap in `SplitByPrice`: a range of two prices should yield one single-price range per price rather than an odd split.

For the tests, I first check that a range of 100 to 101 gives "101-101" then "100-100". The ignored-filter test feeds the "more than 27 million" page to the day and then to all ten parts. It pins several things: the counter stays at 0 while parts are held, the queue holds one part before the last is parsed, and the queue ends as just the day. It then checks the single log line, the walked second pass, and the other-day case, using a helper that parses queued first pages in order.

The sibling test loops over the three ways a sibling can differ. In each case it checks that ten jobs with a price floor at or above the held part's floor arrive. It also checks that the front job's upper bound is 10000000000, which confirms the held part was split and queued at the head.